The hourly random checks in HourlyTick (energy drain, hunger, BBS traffic, virus scheduling) compare a random draw against arbitrary-looking values like 2 or 12. Readers can't tell the odds at a glance. Each check should state its probability and the triggering value, so tuning and review are easier.

Each of these checks fires when game_.random.Random(n) returns one particular value. tire uses Random(4) == 2, hunger uses Random(3) == 2, addBbsTraffic uses Random(12) == 2, and scheduleVirusAttack bails out unless Random(40) == 12. Assuming Random(n) draws uniformly from n values, which I should confirm in the random helper, each one triggers with probability 1 in n. The chosen value (2 or 12) does not change the odds, but it is not obvious, and it is tempting to "fix" it. Someone changing 12 to 0 could break replay with a seeded generator, so the values should stay as they are.

I will not restructure these into a shared helper or named constants. That would touch the draw order and risk changing behaviour. A one-line comment above each condition, giving the odds and the triggering draw, is enough. Nothing else changes, and no test is needed because behaviour is untouched.